The simulation code, including the stats database that stamps damage events with the battle time, reads its clock from the battle screen singleton. Headless battles and the sim layer therefore depend on GUI code. The battle clock and its switches should live in the simulation layer. The battle screen should keep working unchanged.

Right now SIM_StatsDatabase::RecordEvent(record) fills in the time from GUI_BattleGUI::GetInstance().battleTime. That means a sim file includes battle/GUI_BattleGUI.h only to read one float. The same pattern shows up in the comms manager, in the helper that reads frame time and battle clock, in SIM_HeadlessBattle and in SIM_Battle. I'm moving scaledFrameTime, frameStep, battleTime, battleSpeed, shipPicking, paused, generalRetreat and commsOn, plus SetFrameTime and ResetForBattle, into a sim-side clock singleton. The stats database then just asks that clock for battleTime. The overload that takes an explicit time stays as it is.

I could copy the values from GUI to sim each frame instead. That risks the two drifting apart. So GUI_BattleGUI keeps its public field names as references into the sim clock and forwards SetFrameTime and ResetForBattle to it. Existing screen code compiles unchanged, and both sides see one state. The clock reference has to be initialised before those reference members. A test should record an event after advancing the clock headlessly and check that its timestamp matches the clock's battleTime.